When a polymorphic sub-program is instantiated with types that print alike, such as two structs of one name declared in sibling blocks, both calls share one instance, because the instance is looked up by its printed signature. Each distinct type should get its own instance, while error messages keep showing the readable signature.

Right now parse_polymorphic_sub_program_call builds one string with get_sub_program_signature. It uses that string both as the text for messages and as the lookup key passed to get_or_add_sub_program_with_signature. The signature writes types with type_to_string. Two different types named Item from sibling blocks therefore produce the same text and collide on one instance. Sub-program constants declared in blocks have the same problem. Making type_to_string itself distinguishing would clutter every message with block numbers. So I'm giving get_sub_program_signature a keyed flag. With it set, types go through type_to_key_text and constants through constant_to_key_text. Without it, types go through type_to_string and constants through constant_to_signature_text.

At the call site I build the key first and build the readable signature only if the key succeeded. An empty key means the out-of-memory report, and that makes ok false. The instance is found by the key. Both strings live in temporary memory. Ordinary declarations pass false, so their stored signature_text keeps the readable form. A test should call one polymorphic procedure with same-named structs from two sibling blocks and check that two separate instances are made. It should also check that a message about one of those calls still shows the plain type name, with no block number.